MIDI time code quarter frames and MIDI clocks come out late and land only on the generator's timer ticks, so their timing depends on the configured timer period. Each message should go out at its true due time, counted from when the generator starts, whatever the timer period.

Right now emission is tied to the timer ticks. At 25 fps with a 5 ms period, a quarter frame goes out on every other tick, and the first one only on the third tick, 15 ms after start. Clocks are likewise rounded to tick boundaries, at 25 and 45 ms. That adds a fixed lag, and it leaves a frame still pending at the end of a 10 s run. I want each due time computed from the start time: quarter frames every 10 ms from start, and clocks at their fractional times, about 20.8 and 41.7 ms in the wiring test. A message is sent when its due time is reached, not when a tick count is reached. Tweaking the tick counting would only fix periods that divide the interval evenly, so it is not enough.

The tests should pin down four things. The first quarter frame comes 10 ms after start, with 10 ms spacing. Over 10 s there are exactly 1000, because one due exactly at the end of the advance is sent. The interleaving of F1 and F8 bytes stays correct when the events are close together; the expected bytes are unchanged, since a clock at 20.8 ms still falls between the frames at 20 and 30 ms. Because everything now fires earlier, the wiring test advances 55 ms instead of 60. The pause test advances 999 ms instead of 1000, probably so it still sees 119 quarter frames before stopping.